When a restore ends, the restore window gives no lasting sign of how it went. The only signs are a notification or an alert, and a notification may not show at all. The window should say whether the restore finished, stopped or failed. It should name the files and size restored and the destination folder.

Today the restore window's browser area holds a queue notice label under the selection's totals. It stays hidden until the first call to showQueueNotice. When a restore ends, RestoreFilesController only posts a finished notification or runs an alert, and nothing in the window records the outcome. I'll add a second label in the same style, placed after the queue notice. It uses plain text so a folder name can't be read as markup, wraps long lines, and stays hidden until the first result arrives. A showRestoreResult method sets its text and shows it, mirroring showQueueNotice. Reusing the queue notice label would be simpler, but the two messages mean different things and one should not overwrite the other.

The controller builds the summary when the restore starts, with the file count, size and shown destination name. It then fills in the ending: finished, stopped by the user, ended with an error, or finished with some files left unrestored. The header needs the method, the member and a getter. An end-to-end test should check that the label is visible and that its text exactly matches the finished message.